Two settings source files each declare their own private traits struct for closing Win32 file handles: same type, same INVALID_HANDLE_VALUE sentinel, same CloseHandle call. One also names an alias for it, the other spells out the full template. Keeping two copies risks them drifting apart and adds noise. I'd like one shared definition that both files use. File-opening and path-resolution behaviour should stay exactly as it is.

Right now this file defines FileHandleTraits in its anonymous namespace, with Type as HANDLE, Invalid() returning INVALID_HANDLE_VALUE and Close calling CloseHandle. FinalPathOf wraps its CreateFileW result in UniqueHandle<FileHandleTraits>. The other settings file has the same struct plus a UniqueFileHandle alias. The sentinel matters: CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so the existing `if (!file) return {};` check only works if the traits use that value. I'll move the struct and the alias into a shared Windows-only header, settings/unique_file_handle_win.h, and include it from both files. Both anonymous-namespace copies go away, and so does the other file's direct include of base/unique_handle.h, since the new header pulls in UniqueHandle itself.

I'm using a header with an alias rather than adding a file-handle traits type to base/unique_handle.h, because base is probably platform-neutral and should not pick up Win32 types. Both users live in settings, so the header belongs there. After the move, FinalPathOf reads more cleanly with UniqueFileHandle, and its arguments and flags stay the same. I'm also including <cwchar> here, probably for wide-string functions used elsewhere in this file that currently come in through other headers by chance. Behaviour should not change. A test should check that FinalPathOf still returns an empty string for a path that doesn't exist, and that the handle is closed once the final path has been read.